When a DevTools reply nests deeper than the JSON parser's default limit, the reader returns null and no one learns why. The call then waits until it times out, or the failure looks like any other malformed message. Chromium can legitimately write replies nested dozens of levels deep, for example around 40. We want to read replies as deep as Chromium writes them. Past that depth, the waiting call should fail at once, with a message that says the answer nests too deep. Ordinary parse faults should not be reported that way.

Today `DevToolsMessageReader::Parser` builds its `json::basic_parser` with default `json::parse_options()`. The parser's default depth limit can be lower than what Chromium sends. Any error, depth or otherwise, only sets `failed`, so `finish()` returns null. `CDPConnection::Core` then hands that null to `handle`, and a call whose reply was merely too deep never gets a clear failure. My plan is to give the parser a max_depth taken from the shared `agent::kDevToolsMaxDepth`, so the relay and the browser side agree on one limit. I'll also record whether the error was `json::error::too_deep` and expose that flag. I could have lumped depth in with the too-large path through a single generic flag. But the user-facing message should name the actual cause, so I'll generalize `failTooLarge` into a `failUnread(why, tooLarge)`. The io thread calls `failUnread` when `finish()` yields null and `reader.tooDeep()` is set.

Some edge cases matter. The flag must mean "this message failed because of depth" and nothing else. So `tooDeep_` is computed as null value and parser tooDeep, and `start()` clears the parser's `tooDeep` so the next message begins fresh. A truncated message like `{"id":` or garbage like "nope" must report false. `parseDevToolsMessage` and `DevToolsText::parse` each take an optional `bool*` so callers can ask without changing existing call sites.

The test should pin the boundary exactly. The outer reply object counts as one level, so wrapping the result in `kDevToolsMaxDepth - 1` arrays must still read, and `kDevToolsMaxDepth` arrays must fail as too deep. I'll also cover 32 and 40, which should read, and an extreme 2000, which should fail. The streaming reader gets the text in 7-byte pieces and must agree with the whole-text parse on both the value and the flag. Non-depth faults must leave the flag false.